The preview tool's button replay reads a script of any size into memory, from a file or standard input. It should refuse a script larger than 1 MiB with a usage error before any line plays. Replay should also be drivable from code, with its output lines captured, not only written to standard output.

Today main does several jobs before replaying. It calls resizeStep and setUpRunMode on the button itself. It reads the whole script through ButtonReplay::readScript, and hands the text to ButtonReplay, which parses and plays it line by line and writes to a std::FILE*. There is no bound on what is read. Parsing is also mixed in with playing, so a fuzzer or test cannot check the script grammar or collect output without going through a std::FILE*. I am moving reading (with the size cap) and parsing into a separate replay script unit. That way the whole script is read, checked and rejected up front. play() then only fails on property writes and keeps the "line N:" form. The button preparation probably belongs inside ButtonReplay, since its constructor now promises a running form that has not been activated yet.

Output goes through a line callback. main's callback does fputs plus fflush per line so lines still appear in order. The tests must pin the boundary: exactly 1048576 bytes plays and ends with "= state 1 value 0". One byte more exits with status 2, prints nothing on stdout, and says "larger than 1048576 bytes" on stderr. The existing malformed-line tests should still pass.